The Menus panel is an MDI sub-window inside the main view, so other windows of the program, such as the STEM panel, can cover it. Users then lose the menu buttons. The panel should instead be a window of its own that stays in front of the program's windows and moves along with the main window. The tests that treat it as a sub-window need updating to match.

The test that checks new windows keep clear of the Menus panel finds the panel's frame today by casting view.menuPanel's parent widget to QMdiSubWindow. It then reads the frame's geometry, which is in the view's coordinates, and places the "over the buttons" point just below the caption using contentsMargins. Once the panel is a top-level window that stays with the main window, that cast yields nothing, so the test fails at its second assertion. Other tests elsewhere move the same way: they check menu->isWindow(), StackedWindows() and the screen's available geometry.

In this test I take the panel's screen frame with ScreenFrameOf. I map its top-left into the viewport with mapFromGlobal and keep its size. That keeps the placement point in the same view coordinates that ShowResultWindow expects. The caption height comes from FrameMarginsOf instead of contentsMargins, because the native frame now holds the title bar. I add an assertion that the mapped rectangle lies inside the viewport. Without it, a panel placed off the view would let the "keeps clear" check pass vacuously. The comment should say the panel stays in front of the view's windows. The view has to feed placement a scene that still includes the panel, probably through the placement scene source it registers.